The launch commands keep their own private way of reading the package the editor's text declares. The steps module computes the same thing in several places with its own code. These copies could drift apart. I want one shared way to get the declared package, without touching `packagename`, used by both the launch commands and the steps helpers.

Right now this file has a local helper in an anonymous namespace that returns scan_package(bench.editor.lines()).name without changing state. BitBtn8Click uses it for the fx_compile package and caption, and BitBtn7Click uses it to qualify the run name. In the steps module, detect_package and class_file_path each repeat the same scan_package call inline. That makes three copies of one rule. If the scan rule changes later, they could disagree about which package the text declares.

I could make the launch commands call detect_package and then read state.packagename. That would write shared state as a side effect, and the local helper exists precisely to avoid that. So I'm moving the read-only helper into steps as declared_package, declared in the header as leaving shared state alone. detect_package becomes an assignment from it, class_file_path uses it, and both call sites here become steps::declared_package. Behaviour should stay the same. A test should check that compile and run still get the declared package, including the empty case when there is no package line, and that packagename is unchanged afterwards.